When a document is opened, the memory budget does not reliably count the sound files that contraptions name. If a LoopPlayer's values are written in a form the reader still accepts, such as padded far out or placed on the line after the name, a long sound file can get past the budget and be placed. Opening such a document should be refused with the usual "at most N MB" message, and nothing should be placed.

In ReadContraptions the budget check sits at the top of the loop: `made >= kMaxContraptions || bytes > memoryBudget_`. After each contraption is made, `bytes` only grows by `Maker().InstanceMemory()`, which leaves out the sound file the contraption names. Because the check runs on the next pass, the contraption that crosses the budget is placed anyway. When the budget does trip, the reader reports "more than a document may hold", not a memory refusal. The earlier scan probably misses these padded forms, and the comment already says the budget should hold whatever the scan missed.

I'll count `DocumentBudget::MemoryOf(*contraption)` right after ReadContraption returns, so the cost is taken from the values the reader actually accepted, sound file included. If that pushes the total over, I report it with `DocumentBudget::Refusal({made + 1, bytes}, memoryBudget_)`. Then I skip the rest of the current line and the remaining tab lines, and drop the contraption before it is placed. Widening the scan to cover every form the reader accepts would always lag behind the reader, so I won't go that way. The contraption-count check stays where it is, and `skipped` moves out so both exits can use it. The test covers both forms, 9000 spaces and a CRLF before `{`. For each it checks the "at most 10 MB" message and that `NodeCount()` is 0.